The navigator still calls a leftover helper that closes sheets and pickers, but that helper now does nothing: only dialogs remain to close. The dead hook should go, so that resetting the screen stack closes just the open dialogs and nobody is misled.

Navigator::replaceAll and Navigator::resetForTests both close every dialog from openDialogs() with DialogOutcome::Closed. They then call detail::closeSheetsAndPickers(), which lives in the overlay host header and is an empty inline function. Its own comment says there is nothing left for the navigator to close besides the dialogs. I am dropping the call at both sites, the include of "ui/overlay_host.h" in the navigator, and the empty function itself. I am not keeping it as a future hook, because an empty function named for closing sheets suggests something gets cleaned up when nothing does.

Behaviour stays the same because the function had no body. The entry teardown that follows in both methods is untouched. I still need to grep for other callers of closeSheetsAndPickers, and check that nothing else in the navigator relied on the overlay host include for raiseFloating or dialogWidth. A test should pin down that replaceAll and resetForTests close all open dialogs and leave the entries in the expected state.